Continuing a killed scan trusts its journal and output file too easily. If someone edits the output since the kill, deleting or adding lines, the continuation carries on with lines missing or listed twice. A damaged record in the middle of the journal silently throws away everything after it. Counts that no i1 could produce are accepted. Two runs continuing the same scan at once can interleave their lines. A continuation should refuse in each of these cases with a clear reason. Journals left by scans killed under the current format must still be readable and continuable.

Today `ScanJournal::resume` reads the whole journal with `readWholeFile`. It checks the magic "equspan scan journal 1", the table, the detail level and the start line. It then walks the "i1" records and stops at the first one that does not parse, is not the next i1, or has the output shrink. Only afterwards does `continueExisting` open the journal to write and truncate it to what was trusted. Nothing ties a record to the bytes the output held at that point. So an output file edited since the kill but still at least as long as the journal says passes unnoticed. A torn line and a corrupted line in the middle are also treated alike: both just end the trusted part. Nothing stops a second run from doing the same thing to the same journal while the first still writes.

I am moving to a second format, with magic "... 2". Each record, and the start line too, carries a hash of the output's first length bytes. After that comes " #" and an FNV-1a checksum of the line's text. The checksum separates an intact line from one that was cut short by a crash or altered. I allow a line that fails it only as the last line and refuse one anywhere else, naming the line. The output hash lets `resume` call `hashFilePrefix` on the kept length and refuse a file that is not what the scan wrote. Rehashing the output at every record would cost too much. Instead `OutputFile` keeps a running hash that `contentHash` returns. After each record, and after the start line, `checkpoint()` marks that point, so that a later `cutBack` to it does not have to reread the file.

Journals of the first format must still continue. The first line decides which start-line parser applies. Records parse as hashed first and, in a first-format journal, fall back to the old form. A first-format journal that a later scan continued holds both kinds of record. So I set `outputHash` per record, and to nullopt after an unhashed one. In that case the prefix check is skipped, because there is nothing to compare against.

Beyond the checksums, every record must satisfy what the mathematics demands. The i1 values follow each other from the start and none exceeds N. t equals C(N − i1, 3), with a new `triples` returning 0 below 3. g is at most t. S lies between 4t and N·t. The file never shrinks. These are refusals now, with messages naming the line, not silent stops. A record that points past the file's current size, meaning the data never reached the disk, still just ends the trusted part, as before.

The lock has to come before the read. `resume` now opens the journal with `openExisting`, which takes an exclusive flock and reports Busy when another run holds it. Only then does it read the journal, and at the end it calls `cutBack(journalLength)` instead of reopening. `create` now takes the `OutputFile` itself so it can write its length and content hash. The scan's callers of `create` and of continuing the output probably need adjusting to match, and so does the output's `continueExisting`, which can accept the prefix hash already verified.

Tests should pin down several things. A first-format journal, including one with later second-format records, continues correctly. An output edited within its kept prefix is refused. A damaged middle record is refused while a torn last line is ignored. Impossible counts and a wrong next i1 are refused. A second run on a journal still held is refused without a byte changed.